The editor helpers used to live in a flat `editor` namespace. The project is moving to a layered scheme of nested namespaces such as `widgets::editor`, `widgets::controls` and `model::session`. The editor helpers are `ToggleStyle`, `StyleToggle`, `SetTextColour`, `MenuColours`, `ShrinkFont`, `GrowFont`, `ResetTypingAttributes`, `BodyPageRect` and `RichTextEdit`. The editor formatting tests still write `editor::` everywhere, so they no longer build against the renamed headers. The tests should use the new names while checking exactly the same behaviour as before. The goal is to get the test suite compiling again without weakening any check.

The formatting tests call every editor helper through an `editor::` prefix. Examples are `editor::ToggleStyle(body.Edit, editor::StyleToggle::Bold)`, `editor::SetTextColour(body.Edit, editor::MenuColours[6].Colour)`, `editor::ShrinkFont`, `editor::GrowFont`, `editor::ResetTypingAttributes` and `editor::BodyPageRect(10, 20, 1000, 1400)`. These helpers now sit under `widgets::editor`, part of a wider reorganisation. I can see the same move happening elsewhere: `widgets::ArialPixels` becomes `widgets::controls::ArialPixels`, `calendar::Date` becomes `base::dates::Date`, and `result::Reason` becomes `base::result::Reason`. With that rename, `editor::` no longer resolves and the file fails to compile.

One option is to replace each `editor::` with the full `widgets::editor::` path at every call. That makes lines like the `SetTextColour` call noticeably longer and repeats the same path about a dozen times. I prefer to follow the pattern the other files in this reorganisation already use. That means a block of `using widgets::editor::X;` declarations at the top of the file, one per name the tests need, sorted alphabetically. The call sites then use the bare names.

I choose per-name using-declarations rather than a `using namespace widgets::editor;` directive. With explicit declarations, the set of imported names is visible at a glance. They also make a stale name fail to compile, rather than silently falling back to some other overload. The list is `BodyPageRect`, `GrowFont`, `MenuColours`, `ResetTypingAttributes`, `RichTextEdit`, `SetTextColour`, `ShrinkFont`, `StyleToggle` and `ToggleStyle`. `RichTextEdit` is probably used by the `SelectedWorld` fixture and by the empty-body test. I should confirm that in the parts of the file I am not editing, and check that no other unqualified editor names remain there.

The declarations go at file scope, before the anonymous namespace, so the fixture and the tests can both see them. One edge case is a name clash. A test helper with the same name as an editor function would cause ambiguity. I know of one file in this reorganisation that has a local `SkinPicture` wrapper with that problem, but I don't expect one here. I should still check that nothing in this file's anonymous namespace shadows `ToggleStyle` or the others.

The behaviour under test must stay exactly as it is. Bold toggles on the selection only and marks the document modified. A second toggle removes bold again, and underline applies. Colour entry 6 in `MenuColours` gives QColor(0, 255, 0). Shrinking from 4 points goes to 3, and a further shrink stays at 3. Eighty grows from 3 reach 83. `ResetTypingAttributes` sets an empty body to 10-point plain black but leaves a body that has text at 20 points. `BodyPageRect` yields QRect(QPoint(70, 120), QPoint(860, 1160)). None of these expected values change, and no assertions are added or dropped.

The proof that this works is simply that the suite builds and all of these existing expectations still pass unchanged. Other test files and sources are moving in the same reorganisation, so the whole tree has to be rebuilt together. This file does not need new tests. Its job is to compile against the new namespaces and keep pinning down the same formatting behaviour.